When a library source probe finishes without ever suspending, or throws, the fallback controller receives its result synchronously. This happens while the event that started the probe is still being handled. The controller then reacts to an outcome before its own earlier effects have settled. Probe results should always be delivered on a later turn of the thread's event loop, so that each event is fully handled before the next one begins.

Right now `runProbe` awaits the probe and calls `self->probeEnded` right away. If the probe resolves without suspending, that call runs inside the same stack that launched the probe, which is probably the middle of a `LibraryFallbackController` method that is still updating state. The catch path is worse. It fakes an `unreachable` outcome, calls `probeEnded` with cancelled set to true, and returns early, all synchronously. So both the normal path and the throwing path can re-enter the controller. I want a single exit. The catch block only records `abandoned`. Then the coroutine always yields one trip through the current thread's event loop, posting itself back to `Support::detail::ResumeTarget::current()`, which is why the ThreadAnchor header is needed. After that it reports `abandoned || token.isCancelled()` with the outcome. In the abandoned case `outcome` stays default-constructed rather than the explicit `unreachable({})`. I should check that `probeEnded` ignores the outcome when cancelled is true, or else keep that assignment.

I prefer a real posted resumption over trying to detect synchronous completion. An unconditional yield is simpler, and it keeps the ordering the same whether the probe suspended or not. The `self` QPointer check stays after the yield, because the controller may be destroyed during that turn. Tests should cover several cases. An immediately-ready probe must not call `probeEnded` before the starting call returns, and must report after one event-loop pass. A throwing probe must report as cancelled, also deferred. Deleting the controller before the posted turn must not crash.